When the app restarts during a live show, every label restored from the backend counts as already printed. Labels that were queued but never printed before the restart are silently lost, and buyers' box numbers can shift. The show should pick up exactly where printing stopped. If that cannot be worked out, the seller should be told plainly so they can check by hand.

Right now takeUp hands the backend auctions and the pending uploads to m_road->restore, then clears the notice. Further down, resumeShow treats everything restored as out, so there is no way to know which labels really printed. I'll keep a per-show record on disk. A box number is written before any of that buyer's labels prints, on boxNumbersChanged, and each label is written once it settles, through a callback on AutoPrintManager. On take-up I open that record in a helper and pass it down through restore to resumeShow as an optional pointer. When the pointer is null, the old behaviour stays.

Edge cases. A brand-new show (no auctions, nothing pending) with no file starts an empty record. An existing file that fails to load is set aside. A show with no record file keeps the old "all printed" behaviour. Whenever no record is available for a show that has work, the session should show a notice so the seller checks the last labels. The destructor must clear the settle callback. Tests should cover a restart where only some labels are settled, the corrupt-file notice, and a new show getting no notice.